On azimuthal maps drawn with a central angle, the part of a line beyond that angle is drawn along the map's boundary circle. Label placement treats that stretch as the line's own course. A label sitting near the rim can therefore be taken as belonging to a line that only runs there by chance, or be put on a "side" of it. Labels should still avoid overlapping those rim stretches, as they avoid any stroke. The stretches should no longer count when deciding which line a label belongs to, whether its own line is nearest, or which side of the line it sits on.

Today StrokeTrace::at appends each drawn point to the last stroke until that stroke holds kStrokePoints. After that it starts a new stroke from the previous point. Every stroke then takes part in distance, nearest and side the same way, except that side skips ticks. Nothing records whether a point was reached along the boundary circle. So a line that leaves the projection's reach and follows the rim contributes rim segments to the line's own distance to a label, and to the side test. Those segments trace the circle, not the line. That gives wrong ownership and wrong sides for labels near the edge of the cap.

The pen now knows this while it draws. Out::draw takes along_rim, holds it in out_.rim for the duration of the sink call, and MapPen::along_rim exposes it. The rim arc step passes true. So in at() I can read pen_.along_rim() for each point. I mark whole strokes rather than single segments. A stroke stays uniform: when the rim flag of a drawn point differs from the current stroke's, I start a new stroke from the previous point, the same way the existing split at kStrokePoints does. The continuation carries the flag. The flag belongs to the segment drawn to that point, so the first draw after a move decides the stroke's flag. That is why I set it when the stroke still has only its one starting point. A stroke begun by a move keeps the default false until then. A per-segment flag would mean touching every segment loop, plus the near_pieces index. A per-stroke flag keeps those as they are.

Then distance, nearest and side skip rim strokes. side already skips ticks and now skips rim strokes as well. The collision tests that use strokes should stay unchanged, because a rim stretch still strikes labels. I still need to check that no other reader of strokes_ treats a stroke as its line's course. The header comment and the Stroke field need documenting.

A test should draw a line on an azimuthal map with a central angle, so that it runs past the angle. It should check that a label beside the rim stretch is neither counted as nearest its line nor given a side by it, and that it still collides with it. It should also check the splits: a stroke that starts on the rim, a return from the rim to the line, and a rim stretch longer than kStrokePoints, whose continuation must stay marked.